Some SNMP variables are accepted by toVarBind even though they cannot travel correctly. An integer string with an embedded NUL ("12\0x") parses as 12. OID names and values with an arc of 40 or more under first arc 1, or a first arc of 3, pass conversion and then are sent as 0.0 or left out of the datagram. These should be refused up front with a reason, so nothing goes out silently corrupted.

Today the refusesWhatCannotTravel test carries QEXPECT_FAIL markers for four rows. For "integer 12 NUL x", the decimal parse stops at the NUL and accepts 12. The rows "name 1.40.1" and "name 3.1" are accepted and then sent as 0.0. For "OID value 1.40", the varbind is accepted and its value is dropped from the datagram. The cause is that toVarBind checks less than the encoder needs. The parse has to consume the whole string, and OIDs need the BER first-two-arc rules: first arc at most 2, second arc below 40 unless the first arc is 2. I'd rather reject at conversion time, with a message in why and out left untouched, than have the encoder quietly substitute or omit the value.

The encoder side needs the same fix. encoderOutputAlwaysDecodes still expects failures for OID values 1.40, 3.1 and empty, and for names or values with 129 arcs, which the decoder doesn't take. So the encoder should refuse these or keep within the decoder's limit, and probably share one validity check with toVarBind. Once all those QEXPECT_FAIL lines go, the tests pin the behaviour down: these rows fail with a non-empty reason, out.name stays {1,1}, and every encoded message decodes with BerError::None.